Editing a cheque book on the cheque purchase screen changes only the book's own record; the cheques in the register stay exactly as they were bought. After a book's range, bank account or purchase date is changed, the register no longer matches it, and deleting the book afterwards cannot find its cheques. Edits should carry through to the book's cheques. An edit that would collide with another book, exceed the per-purchase limit, or move cheques already handed out, paid or voided should be refused, leaving everything unchanged and what was typed on screen for another try.

Today, saving an edited book through Button5 updates the purchase row in zhipiaogoumaimxku and reports "记录已修改。", but never touches zhipiaozkmxku. The existing test says so outright: after the first book's last number is typed as A1009, the cheque count stays at 3. Nothing then ties the register to the book. The book claims one range while the register holds another, and a later delete looks for cheques by the book's new range, account and numbers. So it removes the wrong ones or none at all.

I want a save to make the book's cheques follow the book. When the range changes, the cheques of the old range go and the new range is filled in, so the A1009 edit should leave 11 rows. When only the account or date changes, the same cheques take on the new account number and purchase date. The purchaser recorded on each cheque, gmren, should stay whoever bought the book. I'll pin that by switching current_xingming to 李四 before saving and checking that every cheque still says 张三.

Refusals need care. A new range that overlaps another book of the same account, either landing on it or partly covering it, must be refused with "支票号已存在。". A range beyond the 10000-cheque limit gets "一次购买的支票不能超过10000张。". If any cheque of the old book is no longer unused, whether 已领用, 支付(手工) or 作废, then changing the range, the prefix or the account would strand or rewrite a cheque that is already in use. That is refused with "支票已领用,不能修改。". A date-only change with a used cheque is harmless, though, and should go through and re-date all three cheques. On every refusal the book row, both books' cheques and the form have to stay as they were. Button5 stays enabled and the typed number stays in Edit4, so the user can correct it rather than retype.

The checks already work in terms of a Range and an account: rangeOf, chequesOf and anyCheque with usedOnly. So I'll reuse them instead of comparing strings in the screen. chequesOf builds "from register where …". To update or delete a book's cheques I need the where-clause without the "from" part, so I'll split it into a condition-only helper and keep chequesOf as a wrapper. The overlap check must leave out the book being edited, or every edit of a book onto a range it already holds would look like a collision. All the checks should run before anything is written, and the writes should happen together, so a failure partway leaves nothing half-moved.

Edge cases worth a row each include an edit onto book B and an edit that only partly overlaps B. Others are an oversized range, a used cheque inside a range move, a voided cheque inside a prefix change (ZQ), a handed-out cheque inside an account change, and plain new-range, new-account and new-date saves. The date-only case ZP001–ZP003 also checks that A's own numbers don't count against it.

The new data-driven test sets up books A (ZP001–ZP003) and B (ZP004–ZP006) on 工行 and optionally marks ZP002 used. It edits A through the screen, then compares A's cheques by number, account and date, and checks that B's cheques never change. After a successful save it checks that the first book row has the new account, date and range. Where nothing is used, it deletes A and expects only B's book and cheques to remain, which proves the register and the book now agree. I'll also rewrite the old comment and the count in deletingABookKeepsOtherBooks to match.